The code library side panel's "paste at cursor" action and the "add to code library" command find the active script by its integer slot number. They then look up that slot's window and editor through a separate helper that is keyed by the same number. The other tools are moving away from that indirection, and these two callers should do the same: they should work from the active script slot itself and reach its window and editor directly. Behaviour must stay the same. The same error codes apply when no script is active, the window is still restored, and text is only pasted onto the script page.

Right now PasteAtCursorClick and CodeLibrary1Click call ActiveSlot() and treat a negative value as "no script". They then pass that int to RestoreSlotWindow and to the slotwin helpers, pageIndex and editor, to reach the script window. The number is only a lookup key, so any mix-up between the index and the window it currently names goes through a global accessor. The find, goto-line, directive and POD-viewer code are switching to activeSlot(), which returns a ScriptSlot pointer, together with TMF_Cod::of and TMF_Cod::editorOf. I want this file to match so the SlotWindowAccess include can go.

In the paste handler I take the ScriptSlot, keep error 1208 for a null slot, and still restore the window, now through active->index(). Then I fetch the TMF_Cod once. If there is a window and its pageIndex() is not the script page, I return. The editor comes from window->editor() when a window exists. One edge case needs care. When no window exists, the page check no longer returns early, but the editor is null, so nothing is inserted and the result is the same. In the add-to-library command, error 1056 stays, the dialog is built as before, and the selection comes from TMF_Cod::editorOf(active). That call handles a missing window by returning no editor, which I expect is why it takes a pointer. This file now needs the ScriptWindow header in place of SlotWindowAccess.

A test should check several cases. With no active script, the paste action reports 1208 and the add command reports 1056. With the window showing a non-script page, paste does nothing. On the script page, the lines are inserted at the cursor. A selection in the active editor ends up in the add dialog's SelectionStream.